The test site helper writes a [COMMS] SerialDevice1 entry into the generated KVDClock.ini so serial-clock tests can point port 1 at a pseudo-terminal. The program no longer takes serial devices from that entry, so the helper should stop writing it and stop implying that it still works.

Right now TestSite has a serialDevice1 field. kvdClockIni() always emits a [COMMS] section, plus a SerialDevice1 line whenever the field is set, and then moves on to [CLOCKS]. The comms wiring now builds its transport options with blnReadSerialPorts, which probably means the program reads port paths from a separate serial ports file and no longer looks at that ini key. Keeping the field would let a test set it and see no effect, which is misleading. So I am removing the field and the whole [COMMS] block, and the generated ini goes straight from the extra data lines and the blank line to [CLOCKS].

I could keep an empty [COMMS] header for fidelity. That seems pointless while nothing reads the section, so I am dropping it. The pseudo-terminal status test has to change with it: instead of setting site.serialDevice1, it writes SerialPorts.ini with CommPort1 set to the cable's first path. That test still needs to reach the serial clock, so it will check that the new path is what the program honours. I still need to search for other uses of serialDevice1 so nothing fails to compile.